Today hourgate's command line accepts only --dry-run and a document file, and it ignores every other switch without a word. So `hourgate --help` or `hourgate --version` just starts the program, and a mistyped option such as `--dryrun` is silently dropped. The program then starts for real instead of in dry-run mode, and with hourgate that can mean a real power-off. I want --help (also -h and /?) to print usage, --version to print the version, and any unknown switch to be reported with usage and a nonzero exit.

Right now ParseCommandLine walks argv and takes the first non-switch argument as the file. It sets dryRun when it sees kDryRunSwitch and drops every other switch. A switch is anything starting with '-', and also '/' when the path separator is '\'. There is no way for the parser to say "stop here", so the caller always runs. I am adding an action field to CommandLineInfo with four values: Run, Help, Version and Error. I also add an error string for the Error case. Help wins over Version, so --version sets Version only while the action is still Run. The first unknown switch becomes Error, and the loop stops there so the message names that switch.

I am keeping printing and exit codes out of the parser. A separate AnswerCommandLine takes the info plus out and err streams. It returns -1 for Run, 0 after help or version, and 2 after writing "hourgate: <error>" and the usage to err. Passing the streams in keeps this testable, and it helps a shell that may have no real console. Each shell's main probably needs to call it and return the code when it is not -1; I still need to check both shells. The version line uses HOURGATE_VERSION_TEXT and HOURGATE_VERSION_NUMBER from app/Version.h. Any script that passes stray switches will now fail with exit 2 instead of running.

The test should cover these cases. A normal run with --dry-run and two files keeps the first file and returns -1. "--version --help" returns 0. "/x" on Windows is an error returning 2. The old case with "/x" before a file has to go, because it now fails.